The model file writer that builds valid model files lives in the test support code, under the test namespace. Its users now go beyond the unit tests: the fuzz harness builds its seed corpus from it, so the fuzzer depends on the test tree just to produce well-formed model files. The writer should belong with the file formats code, in the formats namespace, so the fuzzer, tests and any later tools can share it without reaching into test support. Every existing user must keep producing exactly the same files it does now.

Right now the fuzz harness for model loading includes the writer header from tests/support and builds everything through dvtest: dvtest::ModelFileWriter, dvtest::TwoKeyFrameModel and dvtest::QuadFrame. ThreeKeyFrames extends the two-key-frame model with a third key frame and a looping "Walk" sequence. TwoMeshes builds two materials and two meshes, with the second mesh missing from one key frame. MakeSeeds then turns a table of named writers into seeds, including streamed variants and a default-constructed writer for "no-tables". None of this is really test logic. It only produces model files, and the header's place in the tree is the only thing tying the fuzzer to test support.

I want the writer in the formats area under the dvfmt namespace. A cheaper option would be to leave it in tests/support and add a namespace alias, but that keeps the layering that is wrong: production-adjacent code like the fuzzer would still pull from the test tree. Moving it properly and updating every caller keeps things honest. Helpers that are about testing itself stay in dvtest, such as V, TempDir, Rgba and the palette; only the writer, its byte buffer type, MeshFrame and the builder helpers move.

In this file the edit is mechanical. I swap the include for the formats header and rename dvtest to dvfmt in the return types of ThreeKeyFrames and TwoMeshes, inside their bodies, and in the element type and entries of the writers table. The seed names, the builder calls and their arguments stay exactly as they are, so the corpus should come out byte-for-byte the same. The comment above MakeSeeds still calls these "the test writer", which will read a little oddly afterwards. One thing still needs a look: Write takes a TempDir, which stays in dvtest, so I have to decide how the formats writer refers to it without pulling test support back in.

The other users move with it. The ModelFile and ModelInstance tests, the ModelManager test and the world and GL tests change their includes and using declarations. The world tests also pick up the world file writer from the same formats area. The screen transition test builds a screen-capture quad model by hand and then patches a material byte so the texture coordinates wrap vertically. That is format knowledge, so it belongs in a helper next to the writer instead of inline in a test. The build files will probably need the writer's sources added to a formats target, and the test and fuzz targets linked against it.

For verification, the existing model file, instance, manager, world and screen transition tests should pass unchanged, because they load what the writer builds and check tables, sequences, shared colour arrays and streaming. For the fuzzer, the useful check is that each seed in MakeSeeds still loads cleanly, both whole and streamed. The screen transition helper should produce the same bytes the inline code produced, including the vertical-wrap flag.